Articles written in Arabic, Hebrew, Persian and other right-to-left scripts come out of the page builder as left-to-right text. They start at the left margin, or wherever the template aligns them, and their runs of digits and Latin words land in the wrong order. When a script has no installed font, the PDF is still made but its characters cannot be drawn, and nobody is told. The wanted outcome has two parts. A right-to-left article should read from the right margin with its mixed runs kept in order. The closing message should name every PDF holding characters no font here can draw, and say which fonts to install.

Today articleToHtml runs the text through markupText and turns every CR LF, CR or LF outside tags and comments into "<br><br>". It does nothing about direction. HtmlWriter gives the same output a part at a time, and the existing test checks that the parts joined at limits 1, 2, 3, 5, 7 and 64 equal the whole. An Arabic or Hebrew article therefore inherits the template's left-to-right block. The older WebKit the converter probably uses also gets the ordering of embedded digits and Latin runs wrong when they sit bare inside right-to-left text.

I'll decide direction from the first character that has a strong direction, skipping markup, digits and punctuation. That matches what a reader expects: "12. <b class=x>שלום</b>" is a Hebrew article, and "Note: سلام" stays left-to-right. I'll expose this as startsRightToLeft so the writer and anything else can ask the same question. When the answer is yes, the article goes inside a div with dir="rtl" and style text-align: right, so it overrides the template's alignment. Each run of digits or Latin letters goes in its own bare span, which is enough to set those runs apart for old WebKit. I prefer this to a global template change, which would flip left-to-right articles too, and to wrapping every word, which would bloat the output.

The hard part is HtmlWriter, which has to keep the invariant that the joined parts are the whole HTML. The opening div must come in the first part and the closing div in the last, whatever the limit. Spans must never be split across parts in a way that changes the result. Attributes inside tags, such as class=x, must not have their Latin letters wrapped. Text inside comments must stay untouched. I'll store the decision in a new m_rightToLeft member, made at construction.

For undrawn characters, the report gains an undrawn list. closingMessage folds it in with failures. When both kinds are present, the heading says how many PDFs could not be made "and some that were made hold characters no font here can draw", then lists the failures followed by the undrawn lines. With no failures, the heading reads "Made, but some PDFs hold characters no font here can draw:". The preview and the CLI need the same information, so the detection probably lives somewhere shared. That needs a look.

The tests should pin down several things. Arabic with a CR LF and an Arabic-Indic digit gets the block and the span. Digits and markup before Hebrew don't change the decision, and "PNG" and "3" get spans while tag attributes don't. Latin-first text with Persian later stays plain. The joined-parts test should also run over the same article with a Hebrew line prepended. For the closing message, both message forms need checking, with and without failures.